The benchmark source with the scrollback measurements does not build. The count and upward-search measurements sit inside the body of the resizing measurement, which leaves the braces unbalanced. C++ also does not allow one function to be defined inside another. As a result, none of the timings (resizing, counting matches, searching upwards through a million lines) can be run.

The resizing, count and upward-search measurements should each stand as separate functions in the file's anonymous namespace. They should keep exactly the workloads, targets and printed lines they have today.

At present, `Resizing` ends with its summary `printf` and has no closing brace. The next lines are the comment and definition of `void Count(const std::string& stream)`, indented one level as if they belonged to `Resizing`. `SearchUp` follows at the same depth. The brace after `SearchUp` closes that function, so the line marked `} // namespace` actually closes `Resizing`, and the anonymous namespace is never closed. A compiler rejects this: a function definition is not allowed inside another function's body, and the brace count is off by one at the end of the namespace.

The cause is only where the two functions sit, not what they do. Their bodies look complete and correct. `Count` fills a terminal with `Lines` of scrollback and walks five `TSearchQuery` cases with their targets. For each case it times `TMatchCounter::Step` in slices of 8192 until it finishes, then calls `counter.Screen(b)`. It then repeats the count the way the view splits the work: a `TMatchCounter` deferring into a `TLineBatch`, with a separate `TTextMatcher` matching each batch. `SearchUp` writes a needle line, fills past it with `Lines + 1000` of scrollback and times `FindText` upwards. I keep all of this unchanged: queries, targets, slice size and format strings.

The fix is to put the missing `}` straight after `Resizing`'s `printf`, so that `Resizing` ends where its own logic ends. `Count` and `SearchUp` then become ordinary functions in the anonymous namespace, and their bodies move out one indentation level. The existing `} // namespace` then closes the namespace, as its comment says. I could get the code to compile by other means, such as making the nested bodies lambdas or deleting the two functions. Both would either hide them from the caller or drop measurements someone clearly wants. Moving them to namespace scope matches how `Resizing` and the other measurements are laid out.

When I reindent, the `wallMs` expression is wrapped differently, because it now fits with less indentation. I will make sure the computation itself is the same: the `steady_clock` difference converted to milliseconds as a double. I also need the comments above each function to stay with the function they describe. They explain the point of each measurement: text versus regex cases, and a needle found only in the first line.

Beyond this function layout, I should check the benchmark's entry point, which probably calls `Resizing`, `Count` and `SearchUp` in turn. Nested inside `Resizing`, those names would not have been visible there. Once they are at namespace scope the calls should resolve without any other edit. I also want to confirm that nothing else in the file relied on the broken nesting, for example a later function written to compensate for the stray brace.

There is no behaviour to test beyond the build. The check is that the file compiles and that running the benchmark prints the resizing line, five count lines and the upward-search line, each with its target verdict. The count lines should report a match count and slice number for every case. The upward search should report "found", since the needle is written before the fill and the extra thousand lines of scrollback keep it from being dropped.